When issue files change on disk while the reader is inside a message box, a nested wait or an open popup list, the live reload runs right away. It can rebuild the rubrics or the page that the handler running that inner loop still holds, and things break. Changes that arrive in those moments should be held back. They should then be applied once, as soon as the reader is back in its normal event loop.

Right now LiveIssue hooks watch_.onChanged straight to changed(). That takes a fresh snapshot(), compares it with seen_, and reloads whatever differs, at whatever moment the folder watcher fires. The watcher's signal is delivered by the event loop. That loop can be a nested one: a modal box, a nested wait, or an open popup list running its own loop inside some reader handler. A reload from there rebuilds objects that the handler further up the stack is still using. Blocking or disabling the watcher around every modal call site would mean touching many places and is easy to miss. Instead I check one condition in changed() itself. The reader is idle when QThread::currentThread()->loopLevel() is at most 1 and there is no activeModalWidget and no activePopupWidget.

When the reader is not idle, I start a QTimer member, postponed_, with a 100 ms interval. Each tick it checks idleness again, and once idle it stops itself and calls changed(). Starting it only if it is not already active collapses several changes into one later reload. That is fine because changed() diffs against a fresh snapshot anyway. The header needs QTimer, the timer member and the static readerIdle declaration. A test should trigger a change while a modal dialog is open, check that no reload happens, then close the dialog and check that exactly one reload follows.